The main window tests check separate pieces: code pages, menus, scrolling, the language list, closing. Nothing walks through what a user actually does. That is: open a map text file, press Translate on a pane, correct one of the answers by typing, save, quit, start again and reopen the file from the recent list. A break between any two of these steps would go unnoticed. The tests also build two long documents and repeat setup. We want one realistic round covered end to end, without touching the real translation site, and a leaner suite.

Right now each test in the suite opens a window and checks one thing. `ScrollingToTheEndShowsTheLastRow` builds a 2000-row document. `KeyboardMovesBetweenTargetBoxesAndScrolls` builds its own 300-row one. `MenusHoldEveryItem` opens an empty window only to list menu texts. Closing is spread over three tests. None of them presses Translate, saves, or uses the recent list. The pieces that actually carry a user's work, the web translator, merge-on-save and the recent list, are only tested alone in their own suites.

To drive Translate from the window I need an answer source the test controls. The test support already has the helpers to stand up a small HTTP server and build a translation page. So I start one per test and point the application at it through `LEXMARIN_TRANSLATE_URL`, which I also unset in teardown. I still need to confirm that the translator reads that variable. The handler answers a comma batch "a,b,c" with "Der a, Der b, Der c". That makes every reply predictable, and it shows which labels went together. With four polygons and batches of at most three, I expect two requests. The first should carry "Lake,Forest,Park" with langpair "en|de", and the last row should come back as "Der Marsh". After that I select row 1's box and type "Wald" through key events. Setting the text directly would skip the encoding path that the keyboard test already relies on.

Saving a document that came from the command line should report "File has to be reloaded in Stylora5" and clear `changed`. The saved file must hold "String2=0x02,Der Lake" under Lake and "String2=0x02,Wald" under Forest. I add a `[_line]` element carrying "String2=0x02,Strasse" so the lines pane has a row too. Then exactly one backup should appear under `system`. After `close()`, a fresh window opened with no file should have the first recent item enabled. Triggering it must restore four polygons with "Der Lake", "Wald" and "Strasse". That round also covers settings surviving a restart, so I drop the separate test that counted the lines of `tr.dat` and round-tripped Polish. The first test now writes a `tr.dat` of only ten lines and still expects Russian. That keeps a check that a short settings file is read.

To keep the suite lean I fold instead of adding. The menu texts, the menu bar and the Ctrl+S shortcut move into the first test, which already has a window open. The 2000-row scroll checks move into the keyboard test, which now uses that one document. There I keep the scroll maximum of 3200, the cap of fewer than 60 line edits, the last row fully visible at the end, and the middle position showing rows between 800 and 1200. A small `shown()` helper shortens the repeated `isVisibleTo` calls. `key()` sends press and release in one loop.

The unwritable-settings case joins the refusal test. The earlier close in that test now writes `tr.dat`, so I must remove the file before creating a directory in its place. Otherwise `create_directories` would not turn it into a directory.

I drop the old `settings()` builder and the `typ_element` import. `polygon` now builds its text inline. A `rows(n)` helper builds the long document. I still need to check that `typ_header` and the list form of `test::typ_element` are reachable through the remaining support headers. I also need to check that `kSave` and `kRecentFirst` come from the file-menu header I now include.